Screen reader users of the terminal get very little today. The accessible text holds only the rows and columns the window currently shows, so when a scroll bar takes room, or the window is smaller than the grid, the rest of the screen cannot be read. The caret offset is counted from the window, not the grid. New output is never announced, so users must keep re-reading the screen to notice anything. The reader should get the whole grid, with the caret where it really is, and hear new output as it arrives. A flood of lines must produce only a few announcements, not thousands.

Right now `Lines()` works out a column and row count from the viewport size and the cell size, and reads only the rows from `TopLeftCell()` that fit in that area. `cursorPosition`, `characterRect` and `offsetAtPoint` each do their own offset arithmetic over that window-relative list. So the text a reader sees depends on scroll position and window size. Take a terminal switched to 132 columns with a horizontal scroll bar: it loses a row of room, and the reader loses rows of the screen, even though the caret's row is still shown. The header comment states the other gap plainly: nothing is announced per received byte.

The text model I want is grid-based. It covers rows 1 through the last row that has text or holds the caret, so `LastRow()` is the larger of `Buffer().GetLastLine()` and the caret's row. Each row runs up to its last non-empty cell. A wide character's text sits in its first cell and the cells after it yield nothing, so offsets must sum the `CellText` lengths. They cannot just count columns. I'll put this in two helpers. `OffsetOf(column, row)` sums the full earlier rows plus one per newline, then adds the row's text before the column; a column past the text lands at the row's end. `CellOf(offset)` walks cells and gives each row one extra slot for the line end, falling back to the caret cell when the offset runs past everything. Then `cursorPosition` is just `OffsetOf` of the caret. `characterRect` converts a grid cell to a window cell by subtracting `TopLeftCell()`. `offsetAtPoint` adds `TopLeftCell()` to the cell under the point and returns -1 for negative points or rows past `LastRow()`. Rebuilding lines on every query costs time in proportion to the grid. That seems acceptable for reader queries, and it keeps one definition of the text. A cached copy could drift from the buffer.

For announcements I could fire an event on every received string. But a program that prints thousands of lines would bury the reader. So received bytes should collect in a buffer, `FHeard`, and a single-shot timer set to `ReaderInterval` should announce them when it fires. The gathering and the size bound live in the receive path, which still needs a careful look. The announcement itself decodes the bytes as UTF-8 or Latin-1 through a new virtual `TextIsUtf8()`, and strips control characters except newline so escape sequences don't get read aloud. It skips empty or whitespace-only text and does nothing unless a reader listens. I'll send it as a `QAccessibleTextInsertEvent` placed so the inserted text ends at the caret offset, clamped at 0. For a reader that is the natural reading of output just printed before the caret.

Tests can't rely on a real screen reader. So `ReaderListens` and `DeliverAnnouncement` become static function pointers that default to `QAccessible::isActive` and `QAccessible::updateAccessibility`, and a test can swap them.

Elsewhere, the constructor has to set up the timer, and the header needs the new members and a forward declaration of `QAccessibleEvent`. Something also has to keep the caret's row on screen. A `ShowCaretCell()` that scrolls the least amount needed fits that. The comment at the top of the file should describe the new behaviour.

The test should fit a window to 24×80, switch to 132 columns with both scroll bars on, and write 2000 lines. It should then assert four things. Fewer than 24 rows are visible, with the caret's row at the bottom. The accessible text starts with "line 1978\n" and ends with "line 2000\n". `cursorPosition` equals the text length. And after the interval there is exactly one announcement, ending in "line 1999\nline 2000\n" and no longer than 8192 characters.